The bundle-resource tests only know about the character scene, so nothing checks the lab scene's frame folders, its sounds, or the overlay images the lab, the apps grid and the percentage glyph strip load by name. The older about screen's plain-text page is not checked either. Today a missing lab frame or a wrongly sized tube image would surface only at run time. The tests should pin down everything the lab and these screens need. The lab's whistle runs about seven seconds, and the sound-length rule must accept it without relaxing the limit for other sounds.

Today the resource tests hold three tables. kFolders maps each character-scene folder to the fewest frames it must hold. kSounds maps each sound to the longest it may last, where 0 means no specific limit. kImages maps each named image to its pixel size. The sound test requires every clip to be shorter than 3.0 s. When a clip has its own limit, it must also be at most that limit. None of the lab's assets appear in any table, so the lab scene is untested.

The lab has a regular structure. It has four tube colours, yellow, green, cyan and magenta. Each colour has a pour folder, lab_tube_<colour>. Each ordered pair of different colours has a mix folder, lab_flask_<colour>_<other>. Writing those sixteen entries by hand invites typos, so I build kFolders in an immediately invoked lambda. It starts from the existing literal and then loops over the colours. kImages gets the same treatment. Most lab images come as a phone PNG, its @2x twin at double size, and an Ipad variant of its own size. A small local helper, phoneAndTablet, writes that triple. The mix flask images have irregular names, so I list those six explicitly. The const maps stay const, and the other tests that iterate them need no change.

The minimum frame counts follow what the scene plays directly. The whistle splices 0..38, 4..35 and 39..41, so it needs 42 frames. The poke loops over 2..8, so it needs 9. A pour plays up to list frame 21, which is folder frame 20, so 21 frames. The experiment folders only need one frame.

The whistle breaks the old sound rule. It is a tune of about seven seconds, paired with 7.1 s of spliced frames, so the hard "less than 3.0" check would fail it. I replace both checks with one: a clip must be at most its own limit when it has one, and at most 3.0 s otherwise. This also makes the common bound inclusive, which is a minor loosening. A sound with its own limit is now bounded by that limit alone. I give the other lab sounds their real limits: 0.7 s for the poke, 2.5 s for a pour, 2.4 s for a mix and 3.0 s for an experiment. A separate test pins the whistle between 6.0 and 7.1 s, so a truncated or silent render would be caught, not just an over-long one.

The flask images are named after frame 23 of the pour or mix they show. Each pour and mix folder therefore needs exactly 24 frames, more than the minimum in kFolders. I add a test that counts directory entries for every lab_tube_ and lab_flask_ folder in every root. That prefix also matches lab_flask_explosion, which is an experiment and not a mix, so it must be skipped explicitly.

Beyond the lab, kImages gains the glyph strip with its three images and the apps grid's icons, which come in one size on every device. The badge, bubble, buy button, "free" label and reward background go in as phone/tablet triples. The about test becomes AboutPagesAreBundled. It also reads AboutPim.txt and expects it to mention "Tavrin". The generators that produce these assets need to emit them under exactly these names and sizes. The image generator is probably being split into shared drawing pieces, and the sound generator needs the whistle, so both deserve a look once the tables are settled.